Two decoder regressions need fixing. A single-strip image whose StripByteCounts understates the strip (a 4 x 2 RGB strip counted as 12 bytes) now stops at that count, where a lone strip has always been read on to the end of the data. And a zero-width picture with rows gives no per-row progress calls, so callers see only the final one.

Today StripTables::Init sets haveCounts_ whenever image.auxCount1 equals count_. When there is only one strip, count_ becomes 1 either because auxCount2 is 1 or because it is 0. A lone strip with one byte count then matches, and it gets clipped to a count that is too small. Per-strip counts are only needed to step from one strip to the next. So the fix is to require count_ >= 2 as well. A single strip then always runs to the end of the data, as it used to. I would rather do that than trust the count and warn, because files with a short count have decoded fine before. For multi-strip images the rule stays the same: counts are used only when there is one per strip.

In ImageDecoder::Run, the case where width_ or height_ is 0 goes straight to Finish(). That skips RowDone for every row. When width is 0 but height is not, I loop over the rows and call RowDone(y) for each one, returning RK_STOPPED if the callback asks to stop, and then call Finish(). When height is 0 the loop does nothing, so that case behaves as before. The tests should check that one strip with a 12-byte count still decodes. They should also check that with width 0 the progress sequence is still {0,6}…{6,6}, and that the callback's value is returned.